Reading the modem state on a pseudo-terminal gives all lines low, which looks the same as a real port whose lines are all down, so callers cannot tell the two apart. Separately, code that waits on the wake-up descriptor needs a bounded wait that leaves pending wake-ups for the code that drains them.

Today, when TIOCMGET fails with ENOTTY or EINVAL, GetModemState treats the failure as harmless: it leaves Cts, Dsr, Ring and Carrier at false and does not report an error. On success it fills the same fields. The result is that a driver with no modem lines cannot be told from a port whose lines are all down. The structure already marks missing counters with Counted, so I will add a matching flag that is false by default and set only in the success branch, with a comment saying why. A pty should keep the flag false, and a tty that answers TIOCMGET should set it true.

TWakeFd today offers Wake, Drain and the raw Fd, but no timed wait. I will add a const Wait that polls FFd for POLLIN and retries on EINTR. I will not read from the descriptor in it, because Drain is what consumes wake-ups, and a waiter should not take one from the loop that drains. Two limits are worth knowing. An EINTR retry starts the full timeout again. A poll error other than EINTR returns false, the same as a time-out. The declaration and its comment go in the header. This probably fits with the dispatcher now giving up a waiting delivery on a stop or close request. Tests should check three things. Wait returns false after the timeout when nothing is pending. It returns true after Wake, and still true on a second call. After Drain it returns false again.